Full-text search misses words in typeset PDFs. Those PDFs often hold ligature characters (ﬁ, ﬂ, ﬀ, ﬃ) and œ. A user who types "coefficient", "flexion" or "mise en oeuvre" gets no hit on a page that prints them that way. The same holds for m² against "m2" and for full-width letters. A search should find a word however the PDF or the user wrote it. The page text shown to the user must keep its original characters. Indexes already built on disk must be rebuilt on their own, without the user having to act.

Today the page text goes into an SQLite FTS5 table tokenized with unicode61 and remove_diacritics 2. The test of the previous format spells that setup out. That tokenizer lowercases and drops accents, but it does not apply compatibility decomposition. So "ﬃ" is just another letter inside a token, and "coeﬃcient" is stored as a word that never equals "coefficient". Likewise "œuvre" does not become "oeuvre", "m²" does not become "m2", and "ＮＦ" does not become "nf". Accents already work, which is why ligatures quietly fail.

I don't want to bend the tokenizer's options. unicode61 has no setting that expands ligatures or œ. Folding the query alone is no help either, because the stored tokens still hold the ligature. The better route is one folding that every finder shares: quick search, the text index, the catalogue filter, the locate box and the criteria search. It lowercases, applies compatibility decomposition, drops combining marks, and expands œ, æ and ß. On top of it I add a word cutter, `foldedWords`, which the index and the query both go through, probably so that FTS5 only ever sees already folded words. The criteria search needs the same folding as an SQL function, so a title typed "oeuvre" finds "Œuvre" there too.

Folding creates edge cases. Decomposing "½" gives digits around a fraction slash, so one character can turn into several words: "pente ½" has to give "pente", "1", "2". The cutter also has to be idempotent on its own output. The index cuts a query word again, so every word it returns must come back whole when cut a second time. The words test checks that on every row. Full-width letters and superscripts have to land on plain ASCII digits and letters. The page text kept for display stays untouched. The passage extractor then has to match folded query words against unfolded text, including a match on a piece such as "2" inside "½", and still return the original sentence with its ligature.

The on-disk index changes meaning, so an old index with up-to-date file sizes and dates would otherwise be trusted and never read again. The format version has to go up. Opening an index of the previous format for reading must fail, and the next update must read every file again. The index-update test sets up exactly that case.

In this test file I add a fifth document, D5. Its title holds "Œil-de-bœuf", and its PDF has a second page full of real ligature code points and "m²". The update summary then counts 3 files read instead of 2. After building the index I check that `pageText` for page 2 of d5.pdf still contains ﬁ, ﬂ, ﬀ, ﬃ and œ. That proves the originals are kept for display and that the search works through folding, not through the PDF writer emitting plain letters.

The rule rows need to cover each ligature typed plainly and pointing to D5@2. They should also cover the ligature typed as is, "oe" for œ both in the page and in the title (D5@0), "m2" for the superscript, and a full-width query expected on D1@0. The words rows cover accents with punctuation, ligatures, œ and æ, the superscript, full-width letters and the fraction. The passage rows pin that a ligature in the text is still shown as the match and that a folded piece finds its sentence.